The V5 benchmark's private application data directory is made with mkdtemp under the system temp directory and is never deleted, so every run leaves a "velqo-v5-bench" folder behind. It should be removed when the process exits, without ever deleting anything the benchmark did not create.

Today ensureEnvironment builds a pattern under temp_directory_path, calls mkdtemp, aborts if that fails, and hands the path to setApplicationDataDirectory inside a function-local static lambda. Nothing owns that path afterwards, so the directory outlives the run. The other benchmark environment and the test main are moving to a shared testing::ScopedTempDirectory that creates the directory, keeps its own path and removes only what it made when destroyed. I want this file to use the same helper rather than adding yet another hand-written remove_all at exit.

The directory has to live as long as the process, so I make it a function-local static placed ahead of the ready lambda. It is then constructed before the lambda runs and destroyed at static teardown, which also covers leaving through exit(). The include of support/scoped_temp_directory.hpp is needed, and the filesystem and mkdtemp calls go away. A check worth doing: after a run, no velqo-v5-bench directory should be left in the temp directory.